On a first start, a machine-wide "Filnavn" is used exactly as it stands. So every user on the machine ends up in the same registration file, and a folder name is taken as if it were a file. One user once started on another user's balance and booked days onto it. Each user should get a file of their own: a login-name placeholder is filled in, and a folder gets Horalog.Dat. A file that already holds records must never be taken over silently. The user is asked first and can go elsewhere or start a new period.

In Flyt_Opsaetninger, Filnavn is taken straight from machine->filnavn, falling back to defaultRegistrationFile() only when none is set. That value is written into the user key, and Laes_Registrering later simply continues in whatever file exists there. A shared name therefore becomes a shared file. The same silent takeover happens when a user's own settings are lost and their old file is found again.

I'll pass the machine name through userFileName with userLoginName(). It expands %USERNAME% and $USER, and appends Horalog.Dat for a folder. After createUserKey, a new claimExistingFile step loops while the file exists. If readFileFigures fails or finds no figures, there is nothing to take over, so it returns and leaves any read error to be reported later. Otherwise it asks with existingFileQuestion. On "Ja" it continues. On "Nej" it switches to defaultRegistrationFile(), writes the new Filnavn back, and checks that file again. When the current file already is that default, there is no alternative left, so it sets newPeriodInFile_ instead. Laes_Registrering then asks for a balance and appends a header and an opening record. This beats refusing or overwriting, because the old records stay intact. The loop also covers the case where the fallback file holds records too.

A test should cover several things. An empty stored name, "$USER.dat" and "%username%.dat" in a shared folder should each produce the user's own file. Another user's file should trigger the exact question text, and after "Nej" that file should be byte-for-byte unchanged. Finally, the user's own file found without settings should, on "Nej", get a new period appended at its end with the new total.